Wake-handler registration on message_queue does not hold up when the owner of a handler is torn down while another thread keeps posting. A post can copy the handler and call it after its owner, such as an interface dispatcher, has been destroyed. Replacing or clearing the handler should guarantee that the old one is never called afterwards. An owner also needs to clear only its own registration.

Right now post() copies m_wake under m_mutex and calls the copy after releasing it. set_wake_handler only swaps m_wake under that same lock. So a thread that has already taken its copy can call into a dispatcher that has since replaced or dropped the handler and been destroyed. Holding m_mutex across the call is not an option: the handler runs arbitrary code and may post to this queue, which would deadlock on the plain mutex.

I'll add a separate recursive mutex and hold it for the whole handler call in post() and for every change of the handler. Recursion lets a handler post to its own queue. It is never taken under m_mutex, which avoids lock-order problems. With this, set_wake_handler waits for any call that another thread has begun, so when it returns the previous handler is finished with. The old function object is moved into a local that lives to the end of the function. Registrations get an id. clear_wake_handler(id) does nothing for 0 or a stale id, so a dispatcher being destroyed doesn't wipe a newer registration. The header comments and the dispatcher need updating to use the id. A test should create and destroy dispatchers repeatedly while another thread posts nonstop. It should check that each live dispatcher gets its messages and that nothing reaches a destroyed one, ideally under the thread sanitizer.